The web page needs several calls into the program for each keystroke. It runs the program's own main to get the report's text. It makes one call for a particle's values and sentence, and probably one call per plot point for the reported velocity plus another for the end of Stokes' regime. The explaining sentences write the limits as fixed text ("0.24", "300", "9.1·10⁵", "0.003"), which can drift from the constants the report uses. I want one call per keystroke that returns everything the page shows as JSON: the report's text or the usage screen, the values, the library's verdict, the sentences and the plot's curve. The sentences should take their limits from the program itself.

Today absink_particle reads both fields and recomputes the result through sedimentation_compute. It decides the warning with report_warns and the zero velocity with reported_velocity, and builds its sentence in explain from settling's unrounded_result. The report text itself is not part of this: the page gets it by running main. The plot has absink_reported_velocity, which returns -1 where the report warns, and absink_stokes_diameter, so the script probably loops over diameters calling across the boundary. That makes three ways into the same rules. Every limit in the sentences is also a literal: the 0.24, the 300, the 9.1·10⁵ peak, the 0.003 and the rounded "0.0030".

The rest of the project is moving the report's printing into print_report, which takes a printf-like function and returns a report_outcome holding d, rho, the result, whether it reported, and the verdict from sedimentation_report_verdict. print_usage_screen does the same for the usage screen. With that in place, report_warns and reported_velocity go away, and the limit constants leave report.hpp. So this file has to follow. I give print_report a print function that appends to a static report_text buffer of 1024 bytes, cleared before each call. When nothing is reported I append the usage screen instead. The page then shows exactly what absink prints, without running main.

I merge everything into one absink_particle with a third argument, shown. It is a bit mask: page_report adds the report text, sentence and brief, and page_curve adds the curve. Values, verdict, the shown velocity and the fields always come back. I could keep separate exported functions, but one call per keystroke keeps the script free of rules and the boundary crossings few. The mask lets the page skip the curve when only the diameter changes. The verdict goes out as the enum's integer, or null without a report.

explain now switches on o.verdict instead of re-deriving the conditions. It still calls settling(o.d, o.rho), but only for s.stokes, because the regime follows the unrounded product. The limits are formatted by a small limit struct. Below 10^4 it uses %g. From 10^4 on it writes the mantissa from %.6e with trailing zeros and point trimmed, then "·10" and superscript digits of the exponent, skipping its leading zeros. The exponent is always positive here, since the value is at least 10^4. For beard_peak_best_number this should give "9.1·10⁵" as before. For the not-settling case, the "printed rounded" note now compares w's digits with digits of settling_limit as float, not with the literal "0.0030".

The curve runs i from 0 to 240, with d = exp(i·ln10/60), which is 60 points a decade from 1 µm to 1 cm. I use exp rather than pow because the model links exp already and size matters in an 88 KiB page. Each point computes the result and verdict and emits d, the shown velocity (0 where it warns) and the verdict. The Stokes diameter comes from stokes_diameter(rho). If the density gives no report, curve is null. The page's script must change to the new signature and read the verdict instead of -1.

Tests should pin down several things. The report text must equal absink's standard output for the same arguments, and fall back to the usage screen for rejected ones. Each limit's text should match the old literals ("0.24", "300", "9.1·10⁵", "0.003"). A w just under 0.003 should still get the rounding note. A curve point's velocity and verdict should match what absink_particle reports for that diameter. Finally, curve must be null when the density is invalid, and the JSON must stay well-formed with each combination of the flags.